Removing a long list of recorded files, such as an uninstall log, is slow and fragile. Each path is deleted and, if in use, scheduled for the restart one call at a time. Every scheduling rewrites the whole pending list. Paths recorded with 8.3 short names make Wine read the whole folder on every call.

I want one call that takes many paths and deletes them quickly. It should schedule the in-use files for the restart in the given order with a single write, resolve short names cheaply, and return how many files could be neither deleted nor scheduled.

Short names that two files share, as Wine or a Samba share can produce, must not be taken to name one of them.

Right now FileDeleteMatching lists a folder into an array of DeleteJob. Each job points at one shared LONG `failed` that workers set with InterlockedExchange. From kParallelDeleteMin (32) files upward it runs the jobs on a WorkerPool. Afterwards it walks the array and calls FileMoveOrSchedule with FILE_MOVE_AT_RESTART for each `deferred` job, one file after another. That ordering is correct, but each call rewrites the pending-rename list, or wininit.ini's section on 9x, in full. A caller holding a list of paths rather than a folder pattern has only FileDeleteOrSchedule, one path at a time, with no threads and one rewrite per denied file.

There is a second cost. Paths recorded in 8.3 form force the file system to resolve the short name, and on Wine that means reading the whole folder, every time. The copy code already works around the reverse problem with its own ShortNames cache, which lists each folder once and looks up short names. I want that listing to serve deletion too, so it has to live here, beside the file functions, and answer in both directions.

I'll pull the tail of FileDeleteMatching into a DeleteAll(jobs, count) that both entry points share. Each job gets its own `denied` and `failed` bools instead of the shared counter. Each job writes only its own fields, and DeleteAll reads them after WorkerPoolStop, so nothing needs interlocking. The denied files are gathered into a FileRestartMoves in job order with FileRestartMovesAdd and written once with FileRestartMovesWrite. The return value counts the failures, plus the denied files that did not get scheduled (later.count minus what was written). Putting a lock around FileMoveOrSchedule would be simpler, but it would still rewrite the list once per file. FileDeleteMatching keeps its own result and only checks that DeleteAll returned zero. Its array growth moves into a NextJob helper; it still returns 0 when memory runs out, and a JoinPath failure still skips the slot without counting it.

The cache becomes a FileNames class whose per-folder listing keeps the long name, the short name and a `shared` flag. A second index, byAlternate, is sorted by short name. Shared names are marked by comparing neighbours in that order. ShortForm returns 1 with the short path, -1 with the path unchanged when the short name is shared, and 0 when the folder does not list the file. LongForm maps a short name back through byAlternate and keeps the name as given when it is shared or unknown, placed under the folder's long form. For the folder's long form I look up GetLongPathNameA dynamically, because NT 4.0 lacks it; if the lookup is unavailable or fails, the folder stays as spelt. The copy code then has to drop its ShortNames, call ShortForm, and probably treat -1 as "use the path as is".

Some edge cases need care. The jobs array is allocated as calloc(count + 1) so that zero paths still gets a block; if that allocation fails, every path counts as failed. If byAlternate cannot be allocated, the listing's count becomes zero, so lookups simply miss and the path is used as given. A name of 14 characters or more cannot be a short name and skips the reverse lookup. Any long form that would reach MAX_PATH keeps the original path, and a short form that would reach it makes ShortForm return 0. The jobs made from a list set `schedule`, so `plain` is never consulted.

Two tests should cover this. The first writes files until two share a short name, skipping on file systems that never collide, as Windows does not. It checks ShortForm's 1, -1 and 0 results and checks LongForm for both a single and a shared short name. The second deletes 40 files, enough for the worker threads, with every second one given by its short name. It holds two loaded DLLs open so their deletion is denied, and checks that both are scheduled for the restart in the order given.